Field pages hand out their grids as objects that are both the on-screen table widget and the binding between its cells and aircraft fields. The window has to walk every page's grids and compare pointers just to commit one edit. I want a page to own its grid bindings outright, with callers handling only plain grid widgets. A page should also say whether a given grid belongs to it.

Today FieldPage keeps a vector of FieldGrid pointers and hands them out from grids() and addGrid(). MainWindow::grids() copies them straight into a vector of StringGrid pointers, so a FieldGrid is a StringGrid. MainWindow::commitGrid searches every page's grids for a pointer equal to the edited widget and then calls page->commitGrid with it. Which page owns which grid is therefore decided outside the page. The pages that build grids (Gun, Stability, Damage, Control) only need the widget for layout, captions and tooltips, yet they receive the whole binding.

I will have FieldPage store FieldGrid by value, with each one exposing its widget through grid(). addGrid builds the binding in place in grids_ and returns the StringGrid. commitGrid takes a StringGrid, finds the matching binding and commits it. It returns false when the grid is not this page's, so MainWindow just asks each page in turn. Pointers into grids_ go stale when the vector grows, so nothing may keep one. The userEdited lambda and all callers therefore hold the StringGrid pointer, never a FieldGrid address. fill and commit must be callable on a const FieldGrid.

A test should pin down that a grid edit commits through its own page, that a conversion error still goes to hooks_.conversionError, and that a foreign grid returns false. Widget ownership also needs a look now that FieldGrid is a value: the widget is probably deleted through its Qt parent, but I still need to confirm that.